The receive loop's consumer parks in the queue's batch pop, and every run ends it by cancelling that wait. Today a cancelled wait throws a "wait cancelled" system_error, so the normal shutdown of that loop comes out as an exception. I want a cancelled batch pop to end quietly: it should hand its caller an empty batch, and the caller then returns. Every other wait should keep throwing on cancellation, because for them it is exceptional: the single-item pops, the event wait and the ordered lock's acquire. A cancelled waiter must also never strand items or later waiters.

Right now detail::park hands back a bool. It is true when a waker set notified, false when the timer ran to its deadline without an error, and in any other case it throws a system_error built from the timer's error code. So each caller gets the same cancellation behaviour: Event::wait, Queue::pop_until through wait_for_item, OrderedLock::acquire and Queue::pop_all. pop_all loops on wait_for_item until items_ is non-empty. When the consumer that sits in it gets cancelled, the exception climbs out through ReceiveLoop::dispatch, and that happens on every run. The throw does not come from a real fault. It comes from park having no way to say "cancelled" other than an exception.

I will change park so it returns a three-way result, woken, timed_out or cancelled, and never throws. The throw moves into a small helper, woken_or_throw, which turns cancelled into a system_error with operation_aborted and otherwise returns whether the waiter was woken. Event::wait, pop_until and acquire wrap the park result in that helper, so their behaviour stays as it was. The one small difference is that the error code is now operation_aborted rather than the timer's own ec. That is probably the same value anyway. pop_all reads the result directly. On cancelled it returns the batch, which is still empty at that point, so I declare the batch before the loop. The other option is to catch the exception in dispatch. I prefer this, because shutdown should not cost an exception unwind each time. I also want the "cancelled" meaning to live in one enum and not in a catch clause that compares error codes.

There is one Asio catch that shapes the contract. Once a coroutine's cancellation state is set, the next co_await raises the cancellation again. So a pop_all caller that gets an empty batch has to return without awaiting anything else. I will write that in the comments on park and pop_all. In dispatch the empty-batch check has to come before anything that could suspend, such as the console::HeldOutput it constructs next. That constructor is probably not awaitable, but I should look at it.

An empty batch is a safe sign of cancellation because the function only returns from the wake path when items_ is non-empty. A woken result still clears it->notified in wait_for_item, so the woken waiter takes the item itself. A cancelled or timed-out waiter keeps the Unpark destructor's existing cleanup. I need to check that this cleanup passes any pending wake on to the next waiter in the case where notified was set at the same moment as the cancel. park checks notified before ec, so a waiter that was both notified and cancelled reports woken. That is the correct order, because it keeps the item from being lost.

The error.hpp header is needed for asio::error::operation_aborted. wait_for_item's return type changes, so pop_until has to change at its call site too. I will make the changes in the files I can see.

The tests should go through each kind of wait: pop, pop_all, event wait, and lock acquire while another coroutine holds the lock. For each one, park it, emit a terminal cancellation through a bound slot, and check that only pop_all finishes without an exception and hands back an empty batch, while the rest finish with an exception. After each case, pushing an item and popping it with a fresh consumer has to succeed. That shows the cancelled waiter left nothing stranded in the waiter list.